The message reader offers two ways to drain a stream: a blocking call that waits for one whole message, and a take/fill pair. The blocking call treats "nothing there yet" the same as end of stream. I want one reading pattern that every reader follows, so none can mistake a quiet non-blocking socket for a closed one.

Today `MessageReader::next` loops over `take()`. On `Take::Whole` it returns true and on `Take::OutOfStep` it returns false. On `Take::Incomplete` it calls `fillOnce()` and gives up whenever the result is not `Fill::Data`. That lumps `Fill::Again` in with `Fill::End`. On a blocking socket `Again` probably never happens. On a non-blocking one, an empty socket would look like end of stream. The class comment also has to explain two usage styles because of this. Rather than teaching `next()` to poll on `Again`, I am removing it. The take-until-Incomplete-then-fillOnce loop already covers both kinds of socket: a blocking reader just waits in poll() before calling `fillOnce()`. The class comment changes to describe only that single loop.

Any remaining callers of `next()` need a look. Each one has to be rewritten as that loop and must still treat `OutOfStep` and `End` as failures. Tests should pin down three things. A burst of small messages comes out whole across partial reads. A length-0 message still yields `OutOfStep`. `Again` on a non-blocking socket leaves the reader waiting rather than ending the stream.